The crawl test that checks output stays the same regardless of parallelism only compares a four-connection run against a one-connection run. A one-connection crawl can now also scan pages on helper threads, and nothing confirms that this path gives the same result. Threads that hand back pages out of order could reorder events, warnings, the sitemap or the report. I want the end-to-end test to use a fully single-threaded crawl as its reference, and to require that a threaded one-connection crawl and a four-connection crawl both match it byte for byte in every output.

Today `runTool` starts the tool with the system environment plus `LC_ALL` forced to C.UTF-8, and callers have no way to add anything else. `connectionsGiveTheSameOutput` runs the crawl twice, once with `--connections 1` and once with `4`. It checks that the first run exits with 0, produces more than 20 events and mentions the expected text. Then it compares the second run's exit code, stdout, stderr, sitemap and report with the first. The one-connection run is treated as the reference, but it is no longer necessarily single-threaded. If page scanning on a one-connection crawl can go to scan threads, the reference itself may be threaded, and the threaded one-connection path gets no separate check.

I need to control the number of scan threads from the test. I don't want a user-facing command-line option for what is really a test hook. So I'll pass an environment variable, `LINTROVE_TEST_SCAN_THREADS`, which the tool probably reads when it sets up its scanners. That part of the tool still needs a look to confirm the name and that 0 means the worker reads pages itself. `runTool` gets an optional list of name/value pairs, inserted after `LC_ALL` so they can override it. The default argument is empty, so other callers behave exactly as before.

The `crawl` lambda takes an optional scan-thread count. It adds the count to the sitemap and report file names so runs never overwrite each other's files. When the count is empty it adds no variable, so the four-connection run keeps the tool's default behaviour rather than some pinned value. The reference becomes `crawl("1", "0")` and keeps the existing sanity checks: exit code 0, enough events, and the expected text present. That makes sure the comparison is against a real crawl and not two identical failures.

The comparison then loops over `crawl("1", "2")` and `crawl("4")`. Each must equal the reference in exit code, stdout (the events), stderr (the warnings), sitemap and report. Because the values sit in an initializer list, both crawls run before any comparison, which is fine. The test should pin exactly that: page order in the table, and so every output, does not depend on where pages are scanned. The comment above the test should also say that the reference crawl reads its pages on the worker itself.